On the song book info form, the "View Song Usage Log Files" button is too narrow, so its caption is likely cut off. The whole caption should be readable, without the button overlapping the "Record song usage log file" checkbox beside it or the notes label.

In buildControls the checkbox chkTrackSong sits at x 120 with a width of 3000 twips, so its right edge is at 3120. The button cmdView starts at 3150 and is 2000 twips wide, ending at 5150. A 2000-twip button is probably not wide enough for "&View Song Usage Log Files" at the usual font. I can't widen it to the right. lblNotes starts at x 5300 and runs from y 3480 for 2400 twips, which covers the button's row at y 3950. So I keep the right edge at 5150 and grow the button to the left. It becomes 2300 wide, starting at 2850. The checkbox then shrinks to 2700, ending at 2820, which keeps the same 30-twip gap.

The risk is that the checkbox text itself gets clipped at 2700. I still need to check its width hint. A test could lay out the form and check two things: that chkTrackSong, cmdView and lblNotes do not intersect, and that each widget's sizeHint width fits within its geometry.